The game waits by spinning a nested event loop: a blocking `Pause` with a global busy flag. Closing the window during a wait leaves that machinery behind. The waits should become event-driven, so the table's long pauses cost no CPU. Closing the window inside a computer's pause must still stop the deal for good, even when delays are zero.

This test closes the window from a timer while the flow sits in the first computer pause after `game.bid("6")`. Today it checks the global `PauseBusy()` before and after the close. It then proves that no flow continues by calling `Pause(10)` and expecting it to refuse to run. Once waits are no longer a blocking nested loop, none of that holds. The busy state belongs to the window, so I ask `game.window().tableBusy()`. `bid` probably returns before the pause ends, so the close may not have happened yet. `asked` therefore has to be awaited with `QTRY_VERIFY`, not checked at once.

To show nothing races on, I can't call a dead `Pause`. Instead I set the time scale to 0, let the loop run for 100 ms, and check that `CardsPlayed` still equals the count at close. I also check `applicationQuitting()`, which should now report the quit. The same busy-flag swap and awaited asserts are needed in the game-flow and random-play tests. Those tests probably also need a way to wait until the table is at rest.